When a database opens, the search index is finished on background threads that run below the process's priority. A command that needs the index just blocks until those threads are done. On a busy machine other work can hold them back for a long time, so the first search after opening stalls while its own thread sits idle. The thread that waits for the index should help finish it. The resulting index must be exactly the same as before, with records merged in the same order. Closing the database during the build must still give up promptly.

Today `rebuild_at_opening` hands an `IndexBuild` to `start_index_build`. That function starts a thread which lowers its own priority and builds the index. Everything the build needs lives in that thread's lambda: the `SearchIndex::Rebuild` pass, the vector of per-run parts with their ready flags, the `next` counter, and one `Words` per thread. The build hands out runs of `kIndexRun` records in ascending order. Helper threads add and seal parts, and the first thread merges ready parts in order. `await_index` can only call `thread.join()`. Because the state is local to the lambda, no other thread can take part.

So I'll move that state into `IndexBuild` itself: the pass, a `runs` vector of `Run` (part plus ready flag), the atomic `next`, and `work`/`build` methods. `await_index` can then ask for its own `Words` and call `work` with no merge callback before it joins. I considered raising the build threads' priority while a command waits, but lending the waiting thread reuses the same run-taking loop and needs nothing from the platform. Only the build's first thread merges, so `pass.merge` stays single-threaded and the parts are still merged in record order.

Adding a late worker brings in several races. `Words` are now handed out by `new_words` under a mutex, and it returns null once `over` is set. That lets `await_index` skip helping when the build already finished, which includes the fallback where no thread could be had and `build` ran inline. The build thread can no longer finish once its helpers are joined, because the awaiting thread may still be sealing a run. So I count finished runs in `done` under the mutex, signal `run_done`, and have the build thread wait until `done == runs.size()` or `give_up`, then merge whatever remains. `work` dereferences its `Words` only for a run it actually took. Any such run is counted before `over` is set and `words` is cleared, so a late worker that finds no run never touches freed `Words`. `runs` and `live` must outlive the build until the join, because a thread that awaits the index may still be doing the fetch_add on `next`. So I only clear `owned` at the end, no longer `live`.

Giving up needs the deleter to set `give_up` under the mutex and then notify. Otherwise the build thread could check the predicate, miss the store, and sleep forever on a count that will never be reached. After a give-up the pass is abandoned as before.

In `rebuild_at_opening`, the `IndexBuild` now owns a `Rebuild` built on `index_` and `master_key_`. I'll construct it only after `index_.clear()` and the opening's own `rebuild_in_parallel` have finished, collecting `live` in a local first. `runs` is sized before any thread starts, so its elements never move. `start_index_build` goes away, and its declaration leaves the header. The thread count it computed must already be available in `rebuild_at_opening`, which still needs a check. `await_index` checks `joinable()` before joining, because the inline fallback leaves no thread to join.

Tests should check several things. An index built with an awaiting helper must search identically to one built without help. `await_index` must work after the synchronous fallback and after the build has already finished. Closing a database mid-build must neither hang nor leave a half-merged index. A stress run with many runs and an early await would help catch merge-order or lifetime races, ideally under a thread sanitizer.